The autoplay tests only prove that the menu scene renders: sky, grey blocks and a gridded floor. Nothing checks that clicking the Singleplayer button actually takes the player into the game, or that movement keys then do anything. A regression that leaves the button dead, drops the player somewhere empty, or ignores input would pass unnoticed. I want an end-to-end autoplay test that clicks Singleplayer, confirms the player is standing on the map among the blocks with the floor below, and confirms that holding W changes the view noticeably.

The existing test, MenuSceneShowsSkyBlocksAndFloor, runs a script through runAutoplay, loads a screenshot with loadRgba and samples rectangles with mixOf. It checks the neutral, blue, dark and bright fractions of each region. That covers rendering only. It never exercises the button path or the input path. I can reuse all of these helpers. The script needs a mouse move to the Singleplayer button, a press and release with short waits, a longer wait for the scene to switch, a screenshot, then W held for a while, a second screenshot, and quit. My reading of the layout is that the button is the first in the left-hand menu column at mid-height, so I aim at 160,384. A comment should say so, because the coordinates will need updating if the layout moves.

For the in-game frame I assert that the upper-middle region, from 0.30 to 0.70 across and the top 0.40, is mostly neutral grey, because the player should be surrounded by boxes. I also assert it is not mostly sky. The lower strip at 0.85 to 0.95 should be dark with some bright grid lines, much as the menu floor check already does. These thresholds separate "in the game among blocks" from "still on the menu" or "sky only", but they still need to be loose enough to hold up against small camera changes.

For movement I could compare region mixes before and after, but walking among similar grey blocks may barely shift the proportions. A per-pixel difference is more direct, so I will add a small helper, changedFraction. It counts pixels whose largest RGB channel difference is above 24 and divides by width times height. That threshold ignores noise from compression or dithering. It assumes both images share a size and four bytes per pixel, which loadRgba's output should guarantee, and it ignores alpha. Requiring more than 0.3 of the pixels to change after 50 frames of W is a clear signal that the camera moved and the change is not just flicker.

The test has to fail clearly if the script does not run. So it asserts a zero status and prints the driver output, and it asserts that both images loaded before anything dereferences them. Each expectation streams the mix or a short message so that a failure explains itself. Nothing outside this test file should need to change, assuming the autoplay driver already supports mousedown, mouseup and keydown.